The command list in this small remote-control sender tool packs two entries per line in hand-aligned columns, and the timing printf call is wrapped across two lines. The layout is hard to scan and hard to edit, and it doesn't match the project's formatting style. Reformat it so each command sits on its own line, with no change in behaviour.

Right now `main` builds a QStringList of remote commands. Most lines hold two `QStringLiteral` entries padded with spaces so they line up. A couple of entries, `play` and the `CommandProtocol::enterTextCommand` call, already sit alone. The loop restarts `clock` and calls `protocol.sendNavCommand`. Then it prints the command and the elapsed milliseconds, with the `printf` arguments broken onto a continuation line. The manual alignment breaks as soon as an entry is added or renamed; the `selecth` entry already pushes its column out of line. It also differs from how an automatic formatter would lay the code out.

I'm putting one entry per line so additions give clean single-line changes. I'm also joining the `printf` into one line, since it probably fits the configured column limit. The order and contents of the list stay exactly the same, including the duplicated `up` entry and the text command with non-ASCII and special characters. The format string also stays the same. Nothing else needs to change. There's no behaviour to test, but the tool's output should be the same sequence of "sent …" lines as before.